When the quote server accepts a batch request but never answers, the quote sweep never finishes, so a scan can stall indefinitely. Each batch should give up after a configurable time so the sweep completes, leaving that batch's quotes empty and every other quote fresh.

As I understand the sweep today, it probably waits on each batch's network reply with no time limit. A server that holds the connection open without responding therefore blocks completion, and the finished signal never fires. The fix I want is a per-sweep timeout setting applied to every batch request. I plan to use Qt's transfer timeout rather than a separate QTimer per reply. It aborts a stalled transfer cleanly and reports it through the same error path the sweep probably already treats as a failed batch, so no extra bookkeeping is needed.

The subtle part is stale data. The timed-out batch must show no quote (last == 0), not values left over from the previous sweep. In the other direction, a batch that failed last time but succeeds now must be refreshed. So I need to check that quotes are reset when a sweep starts and filled only from replies that succeed.

The test makes the simulator hang on the batch that contains the first listed symbol, sets a 300 ms timeout, and waits for the sweep to finish. It then checks that exactly the first 200 rows are empty and all the others carry prices.